The chosen alert wave lives in a file-level global, `sWaveFile`. Form1 separately holds the Form3 chooser. Tests therefore have to clear that global around every case. I want the chosen sound and its chooser owned by each main window, so windows and tests stay independent and shared state cannot leak between them.

Today `sWaveFile` is a global declared in sound/wave_file.h. Form1 keeps a raw `form3_` pointer, exposed through `form3()`, that is created on the first press of Command2. The sound-button tests call `sWaveFile.clear()` in both init and cleanup. The monitor and stuck-server tests assign to the global directly. Any window or test sees every other's choice. I'm moving the path, the chooser, the Command2 press handling and playback into an `AlertSound` member of Form1, reached through `alertSound()`. Keeping the state behind one object looks tidier to me than adding more accessors to Form1.

In this smoke test the only change needed is that the Command2 click reaches the chooser through `form.alertSound().form3()`, and the new header is included. Form3 gets a reference to the member `sWaveFile`, so once the window is destroyed the chooser must not outlive it. `AlertSound`'s destructor therefore deletes it. Form1 probably still needs to route Command2 and playback to the member. Tests should pin down that the chooser opens and can be hidden, and that the path starts empty for each new window.